When the instalment list failed its last read from the server, the grid still shows the old rows and marks them as possibly out of date. Right now the operator can still open one of those rows to edit it, or delete it. That row may name an instalment the server no longer holds, or a different one. Editing or deleting from a stale list should not act on the row. The list should be read again and the operator asked to choose again, or, if it still cannot be read, told that nothing is done. The message that blocks finishing a sale should also fit these cases.

Right now only the sale path guards against a stale list. ParcelasAtuais returns true when ListaDesatualizada(lista()) is false. Otherwise it tries ParcelasCarregar and, if that fails, tells the operator the sale does not continue. ParcelaAlterar and ParcelaExcluir only check the row index. They then use m->valor(linha, ColParc) from a model that may hold the last good read. So ParcelaExcluir can send a DELETE for a row that no longer matches what the server holds. I can't simply call ParcelasAtuais in these two places. When the reload succeeds it returns true, and the handler would go on using a row number that was picked before the reload and may now point at another instalment. So I'll add linhaAtualizada. It returns true only when the list was already current. If the reload succeeds, it tells the operator the list was read again and to pick the parcel again, then returns false. If the reload fails, ParcelasAtuais has already shown its message and it also returns false. Both handlers call it right after the bounds check, before any confirmation or dialog.

The failure message now reads "nada é feito" instead of saying the sale does not continue, because it now covers edits too. The existing F10 tests that compare that text need updating. The new test should pin down two things. A delete on a stale list asks no question, sends no DELETE FROM PARCELSAIDA, shows the reloaded values, clears "desatualizada" and gives the choose-again message. An edit while the reload still fails opens no dialog and shows the failure text.